Mailing pages as a PDF does not work reliably on the desktop. The attachment is written under one fixed name in the shared temporary folder and deleted as soon as the mail hand-over returns. The desktop's hand-over returns at once, so the mail program can find the file gone, or replaced by a later mailing, before the user sends. When no mail program is set up, the user gets no clear message saying so. Attachments should stay readable until the mail program has used them, and each mailing should have its own attachment. Warnings from building the PDF should also show their details.

Today OnMailAsPdf sets mailAttachmentPath to TempDirectory() plus kAttachmentName, removes any earlier file at that path, builds the PDF there and calls SendMailMapi. Once the activity ends, it calls RemoveFile on the same path no matter what SendMailMapi returned. SendMailMapi only writes its log lines about loading MAPI32.DLL and goes straight on to describe the images. Nothing checks first whether a mail program exists. That behaviour fits a synchronous SendMail. It does not fit the desktop hand-over, where xdg-email returns before the mail program has opened the attachment. So the attachment is removed too early. Because the name is fixed, a second mailing also overwrites a PDF the first mail has not read yet.

I want each hand-off to get its own private folder under a mail-specific prefix, with "Images.pdf" inside it. The PDF builder already uses a private folder for its JPEG copies, so I can reuse that abstraction instead of inventing unique file names in the shared folder. The folder is probably removed when its object goes away, unless keep() is called. I call keep() only when SendMailMapi returns 0, which is the point where the mail program still has to read the file. On every other path, I reset the object to an empty PrivateFolder at the end, and that takes the folder and the PDF with it. Kept folders must not pile up, so on success I also call RemoveOldMailHandoffs. The exact age rule lives in that helper and still needs a look. The comment promises the file stays for a day.

Making the folder can fail when the temporary folder cannot be written. In that case I return before building anything and show TempFolderProblem() in an exclamation box, and I log the same text. The early return also skips ClearPages, so the page list stays intact. In SendMailMapi I ask Dialogs()->mailClientAvailable() right after the "Loading MAPI32.DLL" log line. If it is false, I show kMapiNotFound and return kMapiNoClient, which is not 0, so the folder is not kept. The "loaded" and "SendMail function found" log lines are added after that check.

The PDF listener interface gains showMessageWithDetails, with a default that falls back to showMessage. In this file, showMessage forwards with empty details, and the new override passes the details to MessageBox together with MessageButtons::Ok. That matches the save-PDF listener. The cursor override around the box stays as it is.

Tests should pin down six things. After a successful hand-off, the attachment still exists at mailAttachmentPath, inside a folder of its own rather than directly in the temp directory. Two mailings in a row produce distinct paths. A failed or cancelled hand-off leaves no folder behind. With no mail client, the kMapiNotFound message appears, the result is kMapiNoClient, and the folder is removed. An unwritable temp folder should produce the TempFolderProblem text and leave the pages untouched. A builder warning that carries details should reach the message box with those details, as the save test now checks.